The printed plan's figures table and module table are built from viewer-side code that holds QStrings. The figures rows, the module serials, the commission report's cells and conditions, and the measurement form should come from the toolkit-free core that the batch front end also uses. That way the viewer and the batch tool cannot drift apart in what they print. The printed plan must still show the same Japanese figures and serials as before. Only where the text comes from should change.

Today the plan printer fills its figures table from FigureRows(doc), and each FigureRow carries group, name, power, voltage, current and loss as QStrings that go straight into the cells. The module table likewise passes m.serial to pp.Cell as a QString. The work elsewhere moves this text into the shared core as std::string. The commission report now takes FindingsWithNote, CommissionConditionsTextJa and the core MakeMeasurementForm, and wraps their plain strings with Q() and colours with ToQColor. So the plan printer has to follow the same pattern. It should take the core's Japanese figure rows (FigureRowsJa), whose fields are std::string, and convert each cell with Q(). m.serial needs the same conversion, since the module's serial is probably now a std::string too.

I could keep a viewer-local FigureRows that converts once and hands back QStrings. That would keep a second copy of the row-building logic in the viewer, though, which is the very duplication this work removes. Converting at the point of painting keeps the core as the single source and makes the boundary visible. The Q() helper that the tests used to define locally is being dropped from them. It presumably lives in a shared viewer header now, and I need to check that this file includes it.

The numeric cells, meaning position, module number and the Fixed() Vpm/Ipm values, already produce QStrings and are left as they are. Edge cases are empty fields and non-ASCII text. Q() goes through QString::fromStdString, which reads UTF-8, so the core's Japanese labels must be UTF-8 encoded. A test should print a known plan and read the PDF back. It should check that the figure rows and serials match the text the batch front end produces for the same document, including the Japanese headings, character for character.